The content-type lookup lowercases extensions with a private helper built on std::tolower. Its output can depend on the active C locale, so 8-bit bytes in an extension may be folded differently from how the rest of the host folds text. Extension matching against the system mime.types table should use the same ASCII-only case folding as everything else, regardless of locale.

In this file a local `Lower` copies the string and runs each byte through `std::tolower` on an unsigned char. Under the "C" locale only A–Z change. Under another locale, bytes above 0x7F may be mapped too. Elsewhere the host's `Upper`/`Lower` fold only ASCII letters, and several files carry their own hand-written loops for the same job. So the keys stored when parsing mime.types, and the key built from the path's extension, can come out differently from every other fold in the program. The shared header is gaining `AsciiUpper`/`AsciiLower`, and `host::Upper`/`host::Lower` are built on them. I drop the local helper and its `<cctype>` include and call `host::Lower` from `<host/text.h>` in both places: the `SystemTable` emplace and the `find` on `ext.substr(1)`.

Insert and lookup must fold the same way, and they do, because both go through the same function. I am not touching the registry lookup or the first-mention-wins rule. A test should check that a mixed-case extension finds its lowercase table entry. It should also check that a byte above 0x7F stays unchanged even when a non-C locale is active.